Opening a layered picture is slower than it needs to be, and so is painting with brushes. Each image tile is filled with a colour first and then written over whole by decoding, cloning or copying. The decoder goes through an intermediate strip of pixels. Building the reduced preview reads the whole decoded layer a second time. Each brush-dab pixel also pays a full call that looks up or makes its tile. Loading, cloning and dab painting should do less work while the resulting pixels, previews and mask behaviour stay exactly the same.

Today `NeedTile` makes every new tile with `std::make_unique<Tile>(TileSize, TileSize)`. For a `TPX`, that runs `SetSize`, so every pixel becomes opaque black. `NeedImage`, going by the "blank fill" comments, then gives the tile its blank colour. `CopyRectToBlock` already calls `NeedTile` directly for tiles it covers whole, but it still pays for the black fill. `CloneTo` and `LoadFromTPX` go through `NeedImage` even when they overwrite all 64 x 64 pixels. `BlendPixel` lives out of line and calls `NeedImage` for every pixel, even when the tile already exists. The layer decoder fills a `w * TileSize` strip and then copies it into the tiles.

My plan is to have `NeedTile` make image tiles with their pixels unset, through a `TPixelsUnset` constructor on `TPX`. Mask tiles keep being zeroed, decided with `if constexpr`. I will expose this through `NeedImageTileToWrite` so outside callers such as the decoder do not handle the `Created` flag. It returns an existing tile untouched and nullptr out of range. The contract is strict: the caller must write every pixel, including the slack beyond the image. So `LoadFromTPX` and `CopyRectToBlock` take this path only when w and h are both `TileSize`, and keep `NeedImage` for edge tiles. `CloneTo` copies whole tiles, so it can always use it. The decoder also needs `FreeImageTile` to drop tiles that turn out blank. The `static_assert` against `PlaneTileSide` keeps tile size and tile-store allocation in step.

I am making `BlendPixel` inline, with `GetTile` tried first and `NeedImage` only on a miss. That removes the per-pixel call without changing what a missing tile becomes. The same goes for `TPX::BlendPixel`.

For the preview I am adding `TShrinkSums`. It accumulates alpha, red, green and blue sums per destination pixel as bands of source rows arrive, in any order. `Finish` then writes exactly what `ShrinkToTPX` would. It leaves Dest alone if the size is not DW x DH. The shared box geometry probably needs to be factored out of the `ShrinkToTPX` code so both paths agree.

Tests should pin down several things. Decoded layers must match the old output pixel for pixel, including edge tiles and truncated data that fall back to blank. `CloneTo`, `LoadFromTPX` and `CopyRectToBlock` results must be unchanged. `BlendPixel` must create a blank tile when none exists and ignore out-of-range coordinates. The `TShrinkSums` result after all rows, added in shuffled order, must equal `ShrinkToTPX`. New mask tiles must still read zero.